New database files are created with whatever permissions the process umask gives, so other local users may be able to read them. These files hold mail and password verifiers, so a newly created store should be readable and writable only by its owner.

Right now Db::Open hands the path to SQLite. When the open fails it closes the handle and returns GW_E_NOT_FOUND for SQLITE_CANTOPEN, or GW_E_STORE otherwise. After a successful open it sets a busy timeout and wraps the handle. Nothing sets the file mode, so a new file gets the default mode filtered by the umask, which is often world-readable. I plan to call chmod with 0600 right after a successful open, and only when create is true. That way I don't rewrite the mode of an existing store that an administrator may have set on purpose. Changing the process umask instead would affect every other file the process writes. This needs sys/stat.h.

Some edge cases. SQLite may not create the file on disk until the first write, so chmod could fail at that point. I ignore its return value, so this is harmless, but it still needs a look. Journal and WAL side files probably get their own mode from SQLite and are not covered here. A test should create a store with a permissive umask and check that the file mode is 0600, and check that opening an existing file leaves its mode as it was.